The start-up checks still call the shared helpers by their old PascalCase names: JoinPath, AskYesNo, ShowError and AliasPath. Elsewhere the project is moving free helper functions to camelCase (joinPath, askYesNo, showError, aliasPath and similar), alongside other renames such as the message reader's click handlers. This file should follow the same convention, so the naming is uniform and the file keeps compiling once the helpers go by their new names. The start-up behaviour must not change: same prompts, same error texts, same order of checks, same return values.

StartupChecks::privateDirectory builds the private folder path by joining the program folder, "Priv", and the first eight characters of the machine name. StartupChecks::run then works through several checks. If NETDIR.INI is unset, it asks whether to run netdir and launches it through startProgram when the answer is yes. It creates the private directory and reports an error if that fails. It reports errors when the alias configuration cannot be read or the PLANDEX alias is missing. It resolves the data folder through AliasPath and requires that folder unless the store is Postgres with no path. Finally, it opens the store and turns an EngineError into a message. All of this goes through JoinPath, AskYesNo, ShowError and AliasPath.

The reason for the change is consistency, not a bug. Across the project, free helpers are being renamed to camelCase: ShowError, AskYesNo, AskYesNoCancel, JoinPath, IsBlank, ShortDateText, MessageWhenText, FindHolidays and CurrentUserId. SettingsStore's RestoreWindowPlacement, SaveWindowPlacement and RestoreGridLayout become lowercase-first too. The comments in EngineSetup are updated to say aliasPath("PLANDEX") and machineName. Once the helper declarations carry the new names, every caller that still uses the old spelling stops compiling, so this file has to move with them.

The only decision is whether to keep the old names alive with forwarding shims for a transition period. I won't do that. The renamed call sites in the other files suggest the rename is applied everywhere at once. Keeping two spellings of showError would undo the consistency this work is meant to achieve. So I rename the calls directly and do not add aliases.

The renames change no arguments, strings or control flow, and I want to be careful to keep it that way. The multi-line QStringLiteral messages need their continuation lines left exactly as they are. The renamed function keeps its length, so the opening parenthesis does not move and the indentation stays as it is, with no string content edited. The Prompter::Kind::Info argument to askYesNo stays. The `&& startProgram` guard stays, so a null program starter still skips the launch, and that branch still returns false either way. The Postgres branch still shows e.message(), and the other branch still shows the busy-directory text. Names that already follow the convention keep their current form: NetDirIni::readNetDir, NetDirIni::isUnset, AliasConfig::alias, openOfficeStore and aliasConfigUnreadable. AliasName, a constant, is also unchanged.

Beyond this file, I still need to check that every remaining caller of the old names has been converted. Any stragglers will show up as compile errors, so a full build is the real check. The declarations themselves, which probably live in a shared utilities header, need renaming in the same step.

Since behaviour is meant to be identical, the existing start-up tests should pass unchanged. If tests drive StartupChecks::run through a fake Prompter and ProgramStarter, they should pin down a few things. An unset netDir with a "yes" answer launches the program-folder/netdir path and returns false. A "no" answer launches nothing. privateDirectory truncates the machine name to eight characters under Priv. A missing PLANDEX alias produces the exact error text about BDEADMIN.EXE. A Postgres alias with an empty data folder passes the folder check.